Picking Quit on the title menu currently shuts the program down through the same path used when something has gone wrong. A quit the player chooses should close the program the ordinary way, just as pressing Esc does, and not be treated as a failure.

Right now PostClose is a one-line wrapper around CloseAfterFailure. Its header comment says it posts the close request to the main window, which hides what it really does. Its callers are MakeWorkSurface when DDAddSurface fails, ReloadSceneBitmaps when DDReloadBitmaps fails, cSceneWorldMap::FadeIn when LoadStageForPlay fails, and the TITLE_QUIT case in cSceneTitle::StateMenu. The first three are real failures. The title quit is not, but the misleading name let it go down the failure path.

One option is to make PostClose do what its comment says. That would quietly drop the failure handling from the three error sites, so I won't do that. Instead I'll remove the wrapper and its declaration. The failure sites will call CloseAfterFailure directly, and the title quit will post WM_CLOSE to g_hMainWnd, which is how Esc closes the program. The world map and title files then need core/mainwnd.h, which probably declares these. Any other PostClose callers still need a look so each one gets the right choice. A test should check that the title Quit closes without going through the failure handling, and that a failed bitmap reload or stage load still does.